Opening a series freezes the study view until the 3D volume is built and the 3D window has its texture and surface. During that time the axial, coronal and sagittal cells can't be painted or used, so the first image the user sees comes late. The 2D cells should appear and respond as soon as the frames are loaded. The 3D pane should show its caption and slider right away, with the caption reporting how far preparation has got, and it should render once ready. A print taken early should still get the finished 3D picture.

Today OnSeriesLoaded calls doc->BuildVolume() synchronously when the document has no volume. It creates the 3D pane only if a volume exists afterward. Create3DPane then makes the 3D window over that float volume along with its caption and slider. All of that work runs on the user-interface thread, and the first 2D paint has to wait behind it. The cause is simply that the build, and the window's own preparation after it, both block the event loop.

I want the document to start the build on its own thread and report back through a volumeBuilt signal. The view connects that signal to a new On3DVolumeBuilt(bool) and calls Create3DPane unconditionally. I could have just delayed the whole pane until the build ends. I'd rather create the caption and slider first, because then the user can see progress. If the volume is already there, Create3DPane goes straight to Create3DWindow. If it is still being built, the window follows in On3DVolumeBuilt. If the build fails, the pane is destroyed and the 2D cells keep working. A QTimer, m_3DStatusTimer, drives Update3DStatus, which fills the caption with the volume and window percentages until the first frame and then with any slices missing from the volume. The timer has to stop once the status settles and on Destroy3DPane. Get3DImage must wait for FinishPreparation so the print page never gets black.

Edge cases include a series closed mid-build, the build failing, and the offscreen platform having no OpenGL. Tests should pin down three things. The 2D cells must paint before the 3D pane's first frame. The pane must disappear when the build fails. Get3DImage must return a real rendering even when it is called immediately.